The soak's invariant check expects the wave screen's time-bar read-out to show the row currently on screen and its time (row × dt) at every moment. The time bar is changing so that, while a run plays, the slider and read-out refresh at most ten times a second; they catch up to the shown row at once when the run pauses. Under that behaviour the soak would report false failures mid-play. It should accept the lagging read-out during play and keep the exact check when paused. The pulse run on the two-media screen's time bar needs the same check.

Right now checkInvariants reads waveScreen().runPlayback() and bounds-checks nextRow and shownRow. It then sets expectedWave_["timeBarFrame"] to "Γραμμή %1, χρόνος %2", built from shownRow (or 0) and twoDecimals of the row times kymata::wave::timeStep, with no other condition. The time bar is moving to a throttled refresh: while the playback is playing, ticks that arrive inside the refresh period only mark a refresh as due. So the label can trail shownRow by a few rows. The soak compares texts after every action, so mid-play it would flag the trail as a failure.

The simplest fix is to split on waveRun.isPlaying(). While playing, I take the label's current text as the expected value, through findControl<QLabel> on "timeBarFrame", which in effect skips that one field. While paused, I keep the exact formula. showPlaying(false) now calls showShownRow, so a pause brings the label up to date at once and the exact check stays valid. I could try to predict the throttled text, but that would mean copying the timer state into the soak. The timing is better pinned down in a unit test with a real clock, and the wave time-control test does that. It ticks six times, checks the first tick shows at once, waits 150 ms for the refresh, and checks that a pause jumps the slider to the new row. The comment in the check should point to it.

The two-media screen's pulse run has its own time bar with the same label name, so it gets the same treatment against expectedTwoMedia_, using pulsePlayback(). I need a non-const pointer for findControl there, so that is a separate block from the existing const use of twoMediaScreen(). It probably also uses kymata::wave::timeStep for its step, and that is worth confirming.